When a frame requested through GAME_SAVE_FRAMES cannot be written, the program prints only "could not save frame N: <path>" and gives no cause. That leaves users guessing whether the path is taken by a folder, the disk is full, or something else went wrong. The message should also state the system's reason. A failed frame must still not end the program, later frames must still be saved, and nothing that is not a plain file may be deleted.

Right now SaveFrame calls WriteRgb565Png. On failure it prints the frame number and path to stderr and moves on, so the writer's knowledge of what failed is lost. I'll give WriteRgb565Png a string out-parameter for the reason and append it after the path, so the line becomes "could not save frame N: path: reason". I prefer this to having SaveFrame read errno afterwards. The failure can come from opening the file, from writing, or from closing and flushing, and errno may be overwritten by cleanup before SaveFrame sees it. The writer knows which step failed, so it should capture the text. That also means any other callers of WriteRgb565Png need checking and updating. The writer probably removes a partly written file on failure. It should remove only regular files, so it never deletes a symlink or a device it was pointed at.

The test needs two distinct failures. A folder occupying frame_0001.png should yield "Is a directory" at open time. A symlink from frame_0002.png to /dev/full lets the open succeed, and the write or flush then fails with "No space left on device". That checks the reason comes from the step that actually failed. I'll only match the prefix up to the path for frame 2, plus the reason text separately. The test also pins down that the exit code stays 0, that frame 3 still reports as saved on stdout, and that the symlink still exists afterwards.